This file and its test no longer match the project's formatting rules. Several lines run past the configured column limit, mostly because std::numeric_limits<long double> is spelled out again and again in the big-number sizing constants and in a static_assert. One short function body is squeezed onto a single line, and one trailing comment is out of alignment. Running the formatter rewrites these spots, which adds noise to every later change here. I want the file and the test to come out of the formatter unchanged, with no change at all in behaviour or in any computed value.

The code is correct today. The problem is only its shape. In the fixed-size big integer class, the limits of long double are spelled out in full several times. MaxFives uses them to bound the powers of five a denormal can need. MaxBits takes the larger of max_exponent and the mantissa bits plus the bits of those fives. A private LongDigits constant only shortens one of these names. The static_assert in RoundedDigits, which guards the 17000 range of the log10 2 multiplier, repeats the same full spelling. Those lines, plus the ternary that builds N in Truncate and the RoundedDigits call in FormatFixed, run past the formatter's column limit.

I want one short alias, LongLimits, for std::numeric_limits<long double>, placed in the anonymous namespace next to the u128 typedef. The class constant LongDigits only covered one of the names and added indirection, so I drop it and use LongLimits::digits directly. I prefer a namespace-level alias to more class-local constants like LongMinExponent, because the static_assert in RoundedDigits needs the same limits outside the class. A single alias covers both places, and each use still shows plainly which property of long double it reads. Wrapping the old long names over more lines would also fix the width, but it would leave the expressions harder to read than the alias does.

The expressions must stay exactly the same. MaxFives is still 22 plus (digits minus min_exponent) times 30103 over 100000. MaxBits is still the max of max_exponent and digits plus MaxFives times 2322 over 1000 plus one. MaxLimbs is derived from MaxBits as before, so the limb array keeps its size. I check that integer division and operator order are unchanged when I substitute names. Any small slip, such as losing the "+ 1", would shrink the buffer for the largest values or the smallest denormals, and no compile error would catch it. The static_assert keeps both of its bounds, max_exponent at most 17000 and min_exponent minus digits at least -17000.

The other edits follow what the formatter wants. The Truncate ternary and the RoundedDigits call in FormatFixed break after the "=". LeadingPlace gets a normal multi-line body. The trailing "19 or 20 digits" comment realigns with the comment on the line above. None of these changes any token's meaning. In the test, the long failure-message chain in MatchesExactDecimalExpansion has to be rewrapped too, so that " exponent " starts the next continuation line. The message text stays identical.

The edge cases to keep in mind are all about buffer sizing and the range guard. The alias has to be declared before the class that uses it, and it has to be visible inside the class's static constexpr initialisers. Placing it at the top of the anonymous namespace handles both. If long double is only as wide as double on some target, the alias changes nothing, because it reads the same limits the old spelling read.

No new test is needed, since behaviour does not change. The existing oracle comparison in MatchesExactDecimalExpansion is the right check. It runs across formats, precisions and exponents, including the extremes that depend on MaxLimbs, and it has to pass unchanged. Beyond that, running the formatter on both files should produce no further edits. The static_assert and the constexpr sizing must still compile, which confirms the alias resolves where it is used.